The monitor window cannot be translated. Its title, the group box titles ("Main Record", "Current Setting") and every caption (File, Received Channels, Main Display, Type, Serial Number, Place, Interval, Hi, Low, Value, Unit, Time, Avg, Max, Min) are fixed English strings that translation tools do not pick up. I want all user-visible text in this window to be translatable, in line with the rest of the application's dialogs and messages. With no translation installed, the text should read exactly as it does now. The short "File" caption also needs enough room for a longer translated word.

Today FmMonitor builds its whole layout from QStringLiteral text. That covers the window title, the two QGroupBox titles, the captions passed to caption() and the three row labels in the statistics frame. A QStringLiteral is a compiled-in constant that lupdate never extracts, so no translator can reach these strings and the window always shows English. The widget is a QWidget subclass, so tr() is available directly and puts the strings in the FmMonitor context.

I wrap only what the user reads and leave the rest alone. Object names such as "Label7", "Combo1" and "Label8(0)", and the icon key "alarm-sounding", are identifiers, not text, so they stay as QStringLiteral. The lone ":" separator between the two interval fields is punctuation, not wording, so I keep it literal. I also keep the source strings exactly as they are, including the trailing spaces in "File ", "Main Display " and "Received Channels     ". Those spaces pad the captions today, and with no translator loaded tr() returns the source text unchanged, so the untranslated window looks the same as before.

The rows array in the statistics frame is a local const QString array filled inside build(). Calling tr() there is fine because it is not static, so nothing caches the first language seen. The translation is read when build() runs, so a language switch probably only shows up in a newly built monitor. Live retranslation would need more work and is out of scope here.

Layout needs one real adjustment. The "File " caption currently spans 420 design units starting at x=60, and Label7 begins at 480. That is tight for English and will clip most translations. I widen the caption to 530 and start the value field at 590. I compute Label7's width as valueX + valueW - 590, so its right edge stays at 2400, aligned with the other value boxes. The comment about captions ending before their value boxes begin no longer holds for the File caption, whose right edge now meets Label7's left edge at 590. The other captions already have more room: labelW is 1220 against valueX 1300, and Received Channels spans 1600. I leave them as they are, though a long translation could still crowd them.

The same problem probably exists elsewhere. The setup dialog, the power cost monitor's captions and the recording prompts already have the same treatment. The setup dialog uses tr(), while the power cost monitor and recording sources use QCoreApplication::translate with an explicit context. With those done, the translation sources have to be regenerated so the new FmMonitor entries appear. That build step still needs a look.

A test should build FmMonitor with no translator installed and check that the window title is still "Monitor". It should also check that the group boxes read "Main Record" and "Current Setting", and that the captions, including the padded ones, match their old text exactly. Another check should confirm that the File caption's right edge ends before Label7's left edge, and that Label7's right edge lines up with Label4's at the design size. If a small test translator can be installed, one caption should come back translated, which proves the strings are actually routed through tr().